A countdown the program set can end up further ahead than the wait it was set for, for example after the clock moves back, and it is not pulled in. It is only capped at the reminder's longest possible wait. Each countdown should be bounded by the wait it was actually given. Older schedule files must still load.

Today `ReminderRuntime` records `snoozedMinutes` only when a snooze of chosen minutes sets the countdown. That covers the case the reminder's own lengths cannot explain. Every other countdown is checked only against the longest wait the reminder could have. So if water's interval countdown drifts to 46 minutes ahead, it passes as long as some length of the reminder could reach that far. I want to record the wait for every countdown the program sets, whether an interval or a snooze, and use it as the bound.

I'm renaming the field to `waitMinutes`, because it is no longer about snoozes. `toJson` and `fromJson` switch to the new key. The field stays optional and is left out of the JSON when empty. When a file has no wait, the check has to fall back to the longest wait the reminder can have, which was the old behaviour. Files that still carry the old key will probably just read as having no wait, which is fine. Every place in the scheduler and engine that sets `nextDue` still needs a look, so each one stores the wait it used.

Tests should pin down three cases. A real snooze longer than the interval stays allowed. A wait-less countdown of either length is left alone. A program-set countdown beyond its wait is clamped, with `limitToLongestWait` returning true and water due in 2700 seconds. The pause test needs its clock steps adjusted, since the walk's extra 120-minute length no longer needs to keep its countdown in bounds.